The mapping from each serial port, timeout field and meter-command slot to its protocol key and form control is written out separately in the command builders, the form and the reply parser, often by control-name strings. These copies can drift apart without anyone noticing. I want one shared description of the board's fields that all three use. I also want the timeout and board-identity commands buildable from numbers the caller has already converted, not only from field text.

Right now this header declares its own Port and Timeout enums and SlotCount. PortSetting and TimeoutSetting each switch over the enum to pick "BAZ:"/"BAA:"/… or "OTM:"/"RTM:"/"ODM:". The reply parser keeps its own PortKeys and TimeoutKeys tables that pair those keys with control names like "BOADZ" and "Edit1". The form has SlotOf, PortOf and TimeoutField to find the widgets. I'll move the enums and the slot count into a shared board-fields header, include it here so existing callers still see Port and Timeout, and take the keys from one lookup there. The reply parser then emits values tagged by field rather than by control-name string, and the form resolves the same fields to widgets.

The text overloads become thin wrappers. They convert with StrToInt and delegate to new qint32 overloads that zero-fill to 3 digits for timeouts, and to 8 and 3 digits for board identity. In BoardIdentitySetting I keep the PCBSN conversion as its own statement before the inspector's, so that when both are bad the error still names PCBSN. I still need to confirm that zero-filling gives the same bytes as ThreeDigitNumber and EightDigitNumber did, especially for negative or oversized values. TimeoutSend must still store the kind before the field is read.

Tests should pin the exact bytes for every port and timeout key, and that the string and numeric overloads agree. They should also check that the error message names PCBSN when both inputs are bad.